The text-to-XML conversion splits every line at each separator, so a quoted value such as "a,b" becomes two columns, and a quoted value that runs over a line break becomes two rows. Files saved as UTF-16 with a byte-order mark fail the UTF-8 check and come out as Windows-1252 garbage. Callers also cannot find out what happened to a file. Wanted: an opt-in quoted mode in the layout, transparent decoding of UTF-16 files with a BOM to UTF-8, and an optional per-file report that `convertText` can also fill. The report should cover the encoding, byte counts, rows, renamed columns, long rows, replaced surrogates and an unclosed quote. Unquoted output must stay the same.

Today `convertAs` reads the first non-empty line with `m_reader.next`, checks it with `isValidUtf8` on the UTF-8 pass and cuts it with `splitLine`. Each piece becomes a column name, either through `xmlName` or as "header" plus a number. After that, every non-empty line goes to `m_rows->write`. Nothing knows about quotes, so a separator or line break inside a quoted value breaks the row. The input goes straight from `ReportedInput` to the reader. A UTF-16 file with a BOM is therefore not valid UTF-8, gets the Windows-1252 pass and is turned into mojibake.

For UTF-16 I wrap the reported input in a `DecodingInput` before handing it to `m_reader.start`. The reader, the splitter and the row writer then only ever see UTF-8 or single-byte text, and the existing two-pass encoding logic needs no change. Memory stays at one block. The wrapper also counts raw bytes read and records any surrogates it replaced. To count bytes written, I put a small `CountedOutput` between the writer and the real output.

For quoting I add a `FieldSplitter` member. It is fed one line at a time together with that line's end length, because inside quotes the line end belongs to the value. The first record is collected whole in a `RecordCollector`, since it may span lines and it names the columns. When there is no header row, I replay that record through the same sink as the data rows. Data records go to a `QuotedRows` sink, which writes markup and value pieces straight into the writer, so a huge quoted field never has to be buffered. It also pads missing columns in `endRecord`, calls `pass()` per column for pacing, and drops fields beyond the columns. Most lines neither start inside quotes nor open one, so for those I call `skip` to keep the splitter's line count right and then use the existing `m_rows->write` path. The UTF-8 check runs on lines fed to the splitter. On the fast path I assume `m_rows->write` still rejects invalid UTF-8 by returning false, but that needs checking. The `m_fromLines` flag lets `appendValue` know the pieces sit in reader lines with slack behind them, which the replayed first record does not have.

I keep the report fully separate and pay for it only when `setReport` was given a pointer. It uses its own splitter and a `ReportingSink`, which hashes values in UTF-8 and notes rows, long rows and positions. The sink needs the column names, but lines are read before those names are known. `nextLine` therefore buffers those early lines with their line ends and replays them in `startReport`. The report is reset at the start of each pass, so a failed UTF-8 pass leaves nothing behind. Only after the commit do I stop the reader and copy in the encoding name, the byte counts and the surrogate tally. An unclosed quote is noted once the report splitter finishes.

Edge cases include an empty file, blank lines before the header, blank lines inside quotes (which are values, not skipped rows), and a quote left open at end of file. The line and column of that open quote should be available from the transform itself, not only through the report. The header gains `quoted`, the report hooks and the new members, and `convertText` takes an optional `FileReport*`.

Tests should check that unquoted output is byte-identical to before. They should cover a quoted comma, a doubled quote, and a quoted line break both in the header and in data. They should cover short and long rows, both with and without a header row, and a small read block size so lines cross blocks. For encoding, they need UTF-16LE and UTF-16BE with a BOM, plus an odd trailing byte or unpaired surrogate that becomes U+FFFD and is counted. Finally, they should check the report's encoding name, byte counts, renamed columns and unclosed-quote position.